The guard that stops one thread from taking the same replacement turn twice keeps its record in a thread-local list. In a library that the host loads and unloads, a thread-local object with a destructor has to be torn down at every thread's end, and that can go wrong once the library is gone or while it is unloading. The record should live as ordinary process-wide state that needs nothing done when a thread ends. The outward behaviour must not change: a second turn on the same name in the same thread is still refused as busy.

Right now the Turn constructor hashes the name with FNV-1a. It looks for that hash in HeldByThisThread(), which returns a function-static thread_local vector. If the hash is there, the constructor sets busy_ and returns. Otherwise it records the hash and sets listed_, and the destructor erases the entry when listed_ is set. That works, but the thread_local vector owns heap memory. The runtime therefore has to register a destructor for it in every thread that ever takes a turn. Because this code sits in a module the host loads and unloads, those per-thread destructors are a hazard. I want no thread-local object with a destructor at all.

My plan is one process-wide table of (thread id, hash) pairs, guarded by a slim reader/writer lock. I make the SRWLOCK a static member initialised with SRWLOCK_INIT, so it needs no runtime construction. The vector stays a function-local static, so it is built on first use, is guarded by the lock, and is destroyed once when the module unloads rather than per thread. A thread_local plain array or a TLS slot would also avoid destructors, but either one caps the count or needs manual allocation. A std::mutex would bring its own construction concerns. The SRW lock is cheap and fits a table touched only at turn start and end.

I move the logic into List and Unlist. List returns false when this thread already holds the hash, and the constructor then sets busy_ as it does today. One edge case is push_back throwing while the lock is held. I catch that inside the lock and report the turn as refused, so the lock is always released and the constructor never throws halfway. hash_ is now assigned before the check. That is harmless, because the destructor only calls Unlist when listed_ is set. Other threads may hold the same hash at the same moment. That is by design, since the named mutex handles cross-thread and cross-process exclusion, so matching on both thread and hash keeps the old per-thread meaning.

Tests should pin down a few things. A nested Turn on the same name in one thread reports Busy. After the outer Turn is destroyed, a new one on that name succeeds. Two threads taking the same name both get listed, and contention is left to the mutex. Entries are removed on destruction, so the table does not grow. I should also check that <algorithm> provides none_of and find_if here.